The OOXML error header is meant to become the one shared home for the common package and XLSX reader messages, under the general name `ooxml_messages`. This header's preflight-validation messages already hold that name. The two groups need distinct names so neither is ambiguous and every caller keeps getting its intended text.

This header declares the validation messages, such as UNSUPPORTED_KIND, CANCELLED, TIMED_OUT, REL_NOT_PARSED, ROOT_RELS and MAIN_PART, inside `kestrova::ooxml_messages`. Meanwhile the shared errors header is taking that same name for what used to be `ooxml_package_messages` plus the XLSX reader strings. If both stay, the declarations merge into one namespace, and a constant defined in both headers probably fails to compile. Even if it compiles, it becomes unclear which text `msg::` picks up. So I give this group the more specific name `ooxml_preflight_messages`. The package messages take the general name, since the readers and writers all share them.

Every user of the validation messages has to follow. That means the `namespace msg =` aliases in the preflight detail code and in the validator, plus the two XML_BUDGET throws in `PptxWriter::save`. After that I still need to grep for any other `ooxml_messages::` reference that means the preflight set. The message texts stay the same. A build of all readers, writers and the validator is the main check, and existing message-text tests should pass unchanged.